The Raw column in the SMART attribute list is too wide. Its width is set from the largest 32-bit number, so for typical drives the column holds mostly empty space and the Name column loses width it needs. When a drive does report a raw value wider than that reservation, the column should grow to fit it rather than clip it. Column widths should also leave enough room for the header captions under the style's real header margins, so captions are not cut off while cells waste space.

At present every narrow column in the attribute list takes its width from kAttributeWidest through FittedWidth. That function measures the widest text in the list font and the trimmed caption in the header font, takes the larger, and adds one margin to either. The margin is twice PM_FocusFrameHMargin plus 8, whatever the header style actually uses. The Raw column reserves "4294967295", which is much wider than most raw values. Because the Name column takes whatever width is left, that unused space comes straight out of it. One fixed margin for both cell and header is also wrong: header sections have their own PM_HeaderMargin, and the fixed 8 is really a guess.

I'll shrink the Raw reservation to "99999999" and make the width track the data. After ShowAttributes fills the list, I'll walk the items and measure each Raw cell with the list's font metrics. Whichever is wider, the default or the widest cell, becomes the text passed to FittedWidth, and setColumnWidth applies the result to kRawColumn. I'm doing this only for Raw because the other numeric columns are capped by a byte value, so a static reservation fits them. Raw is the one whose width really depends on what the drive reports. I'll add kRawColumn next to kNameColumn so the index has a name instead of a bare 6. The reservation doesn't go away entirely, because the column should not jump to a narrow width for a drive with only small raw values.

In FittedWidth I'll compute the two margins separately. The cell gets twice (PM_FocusFrameHMargin + 1) plus 2. The header gets twice PM_HeaderMargin, read from the header widget, plus 2. The result is the larger of text-plus-cell-margin and caption-plus-header-margin. For short values the caption will probably decide the width, so using the header's real margin matters most there.

Edge cases: an empty row set leaves the column at the reserved width. Each call to ShowAttributes recomputes the width, so the column can also shrink back when the next read has smaller raw values. The initial column setup elsewhere still uses the static reservation, which now fits eight digits. A test should check two things. First, a row whose raw value is longer than eight digits widens the Raw column enough that its advance fits. Second, with only short values the column width equals the reserved fit and the Name column gets the remaining width.